The chat page's search menu entry does nothing useful today: it only writes "no in-chat search" to the log. In-chat search should become a real feature owned by its own part, so this placeholder should stop claiming the entry.

ConversationExtras holds stub handlers for features that have no part yet. Calls and in-chat search share one comment, and openSearch only appends "ui: search: no in-chat search" to the log. Now that search is getting a part of its own, this stub would be a second, dead owner of the same menu entry. So I'm deleting openSearch and narrowing the comment to say only calls are still logged. The call stubs (activeCall, startCallFromCurrentChat, endActiveCall, toggleActiveCallMute) stay exactly as they are.

Deleting the definition means the declaration in the header must go too. Every caller, probably the chat page's search menu action, has to be pointed at the new search part, or the build breaks. I still need to find those callers. A test should check that tapping search opens the real search and no longer writes the "no in-chat search" log line. It should also check that the call entries still log "no calls".